Assigning one string array to another copies every text, even where the array already holds the very same text. Lists get refreshed this way often, such as the palette's colour list behind the colour editor, and the repeated copies are wasted work. Assignment should leave an equal text alone, but a narrow text must still become wide when its replacement is wide, and the reverse. Equality must keep ignoring width.

Right now `CStringArray::operator=` resizes to the other array's count and then assigns every element with `(*this)[i] = other[i]`. That reuses the string objects, but it rewrites each text even when nothing changed. `operator==` compares each pair with `!=`. I want assignment to skip an element only when both strings are narrow and hold the same bytes. Comparing across widths would also match "ab" narrow against "ab" wide, and skipping that case would leave the array at the wrong width. So any wide side falls back to a plain assignment. For the narrow case I compare in place: lengths first, then byte by byte. List texts are short, and a memcmp call costs more than the loop. Equality gets the same fast path when both strings are narrow and keeps `a != b` otherwise, so width still doesn't matter there.

The test should check a set of before/after pairs: equal narrow, a longer text, a changed last character, each mix of wide and narrow, both wide, both empty, and a non-empty text replaced by an empty one. For each pair, array equality must match the strings' own equality. After assignment the arrays must compare equal, and the element must take the new text's width and length.